Names in chemical records are not fully upper-cased when stored. Letters such as é or ÿ keep their lower case, even though code page 1252 has upper-case forms for them. Name searches upper-case their values the same partial way. The rules for how a stored field ends up also live inside the record-normalising loop alone. Because of that, the record dialog cannot show the user, as they type, what a store will actually write. I want every letter with a 1252 upper case upper-cased in names, both when storing and when searching. I also want one per-field rule that the dialog, normalising and writing all share.

Today NormaliseRecordForStore loops over fields FieldIndexLine to FieldDataSheet. For each field it strips control characters, puts a blank in front of a leading backslash, and cuts the field to FieldSlotLimit. When the field read back at FieldLengthLimit or less, the escaping drops its last character so it still reads back. Afterwards a second loop calls ConvertCase(…, 0) on the four name fields unless they are blank. ParseDatabaseQuery upper-cases name search terms with the same ConvertCase. That call apparently handles æøå but not letters like é. I will give it a single 1252 upper-casing, RecordNameUpperCase, built on ToUpper1252, so that stored names and searched names agree. Leaving ß, µ and other letters without a 1252 upper case unchanged.

Next I will pull the whole per-field treatment into StoredRecordField(text, line, blankAsEmpty). The normalising loop can then call it, and RecordTextFromMemory can run every written field through it. The dialog can map typing through it too. The blankAsEmpty case, a single blank written empty on an overwrite, moves into the helper instead of staying an inline check. A field longer than FieldLengthLimit is still written empty. Upper-casing should happen after control characters are stripped and before the backslash escaping. That way a name starting with a backslash still gets its blank, and an upper-cased name is still cut to length correctly. The old check that skipped blank names is no longer needed, because upper-casing a blank changes nothing.

A table test should pin down the following:
- the backslash cases at 48 characters and just past 48
- truncation of a 60-character field to FieldSlotLimit
- removal of control characters, including one that hides a backslash
- a single blank with and without blankAsEmpty, next to two blanks and an empty field
- 1252 upper-casing in each name field: é to É, ÿ to Ÿ, with ß and µ kept
- a colour field keeping its é

The existing normalising test should also gain an é in the name.